The converter reads every colour word as an ST word: it keeps only three bits per channel and writes a PPM with maxval 7, so pictures drawn for the STE lose their lowest colour bit. Users need to choose an STE reading, with sixteen levels per channel, alongside the ST one (`--st`, `--ste`). The test fixtures have to give the expected image for either reading.

Today the fixture's `expected_image(picture)` works out each pixel itself. It takes the palette switch points from the colour number, forces scan line 0 and colour 15 to black, and masks each channel nibble with `& 7` under the ST PPM header. That copies the converter's colour rule into the tests, and it knows only one reading. Adding an STE branch would mean a second copy of the nibble-to-level mapping, where 0x8 is the lowest bit. The render code is also changing so that colour 15 is no longer forced to black. Copies like that drift from the real rule without anyone noticing.

So I'll add an `expected_image` that takes the file bytes and a `reference::reading`, and asks `reference::convert` for the image. It checks that the result exists and is recognised, and returns an empty string if there is no result, so a mismatch fails loudly. The picture overload just writes the file and passes it on, probably relying on a default reading declared in the header. `as_string` is used before it is defined, so it probably needs a declaration there too. The 1'000'000 passed to `convert` is probably a size limit; I should confirm what it means. The tests that compared every pixel against the old hand rule go away. A merged scan-line-zero test pins down black line 0 in both forms, and the ImageMagick test checks both readings.